When a crawl fetches pages ahead of the walk, a page body is only read early while the bodies already held stay within a budget as large as the biggest page the walk accepts (the documentation puts this at 64 MiB). A body past that budget sits unread on its connection until the walk reaches it. A server can time out and drop it meanwhile, and the connection stays tied up. Memory use can also get large, and the crawl uses one connection more than the user asked for.

Every page fetched ahead should be read at once, with modest memory use, and a crawl should never have more connections under way than requested.

Today `ReserveEarly` counts a body as held when it is at most `kReadEarlyBytes`, or when `m_nHeldBytes` plus its size fits `kEarlyBudget`, which equals `kMaxWalkedPageBytes`. Otherwise it returns false, and `ReadWhenClaimed` leaves the response unread on its connection until the walk claims or drops it. That wait causes the problem. The server may close the idle connection, and one ahead connection is blocked per such page. The budget is also high: several large pages held at once can reach that size in memory. `HeldIfReadEarly` also counts bodies the walk will not keep, such as error statuses or content that is not walkable. Those are read through and dropped, yet they still use up budget.

Simply raising the memory budget makes memory worse. Keeping the unread fallback keeps the time-outs. Instead I want to read every body early. Pages fit in memory while the held total stays within a smaller budget, and I want that to be 8 MiB. Past that, a page is written to a temporary file from `std::tmpfile`, which is removed as soon as it is closed, so nothing lingers however the crawl ends. To stop disk use from growing without bound, `CanStart` also refuses new ahead fetches once spilled bytes reach `kSpillBudget`. A page already under way can still add up to the page cap. `FetchBody` takes the file and writes the walkable body there. It reports kBodyFailed with ERROR_DISK_FULL when the file takes less than was read, and it exposes `IsWalkable`, so `HeldIfReadEarly` can count zero for bodies that are not walkable.

On claim, `LoadSpilled` reads the file back into `m_response`. It rejects a negative size or one above `kMaxWalkedPageBytes`, and it fails on a short read. In that case the claim reports kBodyFailed with ERROR_CANTREAD instead of handing on a truncated page. The file closes before `HoldBodyEnd(false)` lets the cache be written. Several edge cases need care. If `tmpfile` fails, the page is held in memory after all. If `HoldBodyEnd(true)` refuses, the file is closed and the reservation released. A drop, or a drop that lands while the page is being read, moves the file out along with the request so it closes outside the lock. After the read, the real spilled size comes from `ftell` and replaces the estimate in `m_nSpilledBytes`, just as the real body length replaces the estimate in `m_nHeldBytes`. `ReleaseHeld` takes the job's bytes out of both counters.

The connection count is a separate fix. The walk fetches on its own, beside the ahead and pool connections, so it holds one more than asked. I will share a slot counter of `m_nConnections` across the walk, `CAheadFetcher` and `CResourcePool`, and every fetch holds a slot for its duration. The risk is deadlock. An ahead fetch that waits for the walk, in `ReadWhenClaimed` or `HoldRedirect`, keeps a slot while the walk may be waiting for one. So those waits lend their slot back. In `HoldRedirect` I unlock `m_mutex` before lending and relock it afterwards, probably so that lending never blocks while that mutex is held.

Other code has to follow. The subscription builds the slots and passes them to both fetchers, and it records `m_pSlots` for the walk's own fetches, which I still need to check hold a slot. The pool takes the slots both in its worker `Fetch` and in its inline path when it has no workers. The header comments lose the "64 MiB" and "left unread" wording.

Tests should cover several things. A page larger than the remaining memory budget is spilled and claimed with identical bytes. A failed read-back turns into kBodyFailed. Spilled bytes at the spill budget stop new fetches from starting. Non-walkable responses take no budget. Dropped spilled jobs release their counts. Concurrent fetches, the walk's included, never exceed the requested connections, and there is no hang when an ahead fetch waits on a redirect or on a claim.